The dialog caption-and-font tests still build their windows through the old global state in startup/Variable.h. They set a global caller flag so the drive picker behaves as the options window opens it. The dialogs no longer depend on those globals, so the tests must build each window the way the app does, without them.

Right now the test file includes startup/Variable.h, and its factory template just does `new T` for every dialog. In the init step it sets `DriveListCaller = 1` so the drive list acts as the picker the options window opens. Elsewhere the shared globals are going away. The soak test now reads settings through `w->settings()` and samples through `w->samples()` instead of `Variable::Settings`, `Variable::DataPresent` and `Variable::SampleIndex`. So some dialogs probably now take a `SettingsRecord` in their constructor, and `FrmDriveList` takes its caller context as a string argument. A plain `new T` will no longer compile for them.

I keep the single `create<T>()` template the data table already uses and branch inside it with `if constexpr`. Any type constructible from a `SettingsRecord` gets a default-built one. `FrmDriveList` gets an empty string, which I take to mean "opened for a folder" as the options window does. Everything else still uses the default constructor. That avoids writing a separate factory per dialog. The global assignment and the include then go. The caption and font checks should stay the same, with the drive picker still showing its options-window form.